Several main-window tests each repeat the same four steps to size the main window, show it, activate it and wait until it is active before clicking the side bar. That duplication should go, so every test brings the window up the same way and a fix to that routine lands in one place.

Right now the test base class offers startProgram, which prepares the fixture folder and calls modMain::subMain. Each caller, such as ModuleTestCase::openModules and the SK_CONS test helper, then does its own resize on modMain::gMain, show, activateWindow and QTest::qWaitForWindowActive. Only the size differs between them (1000×720 in one, 1000×700 in the other). I'll put a showMainWindow(const QSize &) helper beside startProgram in MainWindowTestCase. It performs those steps and returns the result of the wait, so callers keep their "return nullptr on failure" early exit.

The helper needs QTest and the mainForm header for gMain's type. It should stay a separate call rather than being folded into startProgram, because callers pass different sizes and some may start the program without showing it. The callers that duplicate this sequence have to switch to the helper. The existing tests that open sheets should keep passing unchanged, and that is the behaviour to pin down.